The designer's help panel shows long lines of the help text on a single line. The only way to read them is to scroll sideways. The panel should wrap each line at its own width and scroll only downwards, so every line can be read at a glance.

Right now txtRiga_ in FrmCreaModulo is a read-only QPlainTextEdit set to NoWrap. It always shows a vertical scroll bar, and its horizontal policy is left at the default. Any help line wider than the panel runs off the right edge and needs a horizontal scroll to read. The help text has such lines, probably the longest ones in codvar.txt. The fix is to switch the line wrap mode to WidgetWidth so lines break at the viewport. I also set the word wrap mode to WrapAtWordBoundaryOrAnywhere, so a long run with no spaces still breaks instead of overflowing. I turn the horizontal scroll bar off outright rather than leaving it as-needed, which makes the intent explicit. The vertical bar stays always on, and so do the colours and the Courier font.

The test should open the help panel and check that the wrap mode is WidgetWidth and the horizontal policy is ScrollBarAlwaysOff. It should check that the horizontal scroll bar's maximum is 0 and the vertical bar is visible. It should also confirm that the longest text line is wider than the viewport, so the check that wrapping happens actually means something. Saving a screenshot helps when reviewing how it looks.